Reading a typed board code currently reports failure in its own way: the caller gets an empty optional and has to pass a string pointer to learn why. Reading a replay file and opening the replay viewer report failure differently again, one by throwing and one through a bool and an out-parameter. Board-code reading should report failure the same way the other reads do, as one result that either holds the seed or holds an error with a reason. The board-code tests need to follow. This matters because callers then handle every refusal alike, and because a typed code must never seem to name a file or line.

Today SeedFromBoardCode returns std::optional<uint32_t> and takes an optional std::string* why. The Refuse helper writes the reason through that pointer and returns false, and each failure path then returns nullopt. The tests in this file declare a local why string, pass its address, and compare the optional straight to the expected seed. The header now declares core::ReadResult<uint32_t> SeedFromBoardCode(std::string_view), and Refuse builds a core::ReadError::InFile with an empty file name. So every call site here stops compiling and has to be rewritten.

The need is consistency. ReadReplay and OpenReplayViewer are moving to the same ReadResult shape, and the command-line --code option now prints seed.error().Describe(). I could keep the optional and add a thin wrapper, but then board codes would stay the odd one out and the reason text would still travel through an out-parameter. One result type is the better choice. A ReadResult has no equality with a plain seed, though, and ReadsWhatPlayersType compares many typed forms against a seed. I am adding a small local helper, SeedOf, that turns the result into an optional. That keeps those EXPECT_EQ lines short, and a failed read still shows up as nullopt versus the expected seed.

In RoundTripsInItsShownForm I want a clearer failure message. I assert the read succeeded, printing Describe() on failure, and only then compare *read with the seed. Dereferencing a failed result must never happen, which is why I use ASSERT_TRUE and not EXPECT.

RefusesWithAReason searches for a candidate whose refusal is not about a typo. The old loop called SeedFromBoardCode with a why pointer and used why.find("typo"). One edge case is easy to miss: if a candidate actually reads, the old why string stays empty, holds no "typo", and the candidate is picked. With a result I must check !read before touching error(). So a candidate is picked only when it is refused and its reason lacks "typo", which is what "big" is meant to be.

For each refusal case, the test should pin down three things. The read fails. The reason holds the expected words. And since a typed code comes from no file, Describe() equals the bare reason, with no "file: " or line prefix. The replay viewer test makes the same check for stored games. That guards the empty-name InFile path in Refuse. I should still check how ReadError::Describe handles an empty file name, probably by leaving the prefix out, so that equality holds. The tool's --code message also depends on this, so it reads "--code "...": reason" without a stray colon.